The ID3v2 crash test, which kills a child process partway through repeated tag writes, does not reliably exercise real title changes. When an earlier round left the file titled "BBBB", the next child's first write rewrites the same title. Every write should flip the title, so each kill lands on a genuine old-to-new transition.

In KilledAtAnyMomentLeavesTheOldOrTheNewFile, each child loops forever calling WriteId3v2Tag and picks the title from a counter: even n gives "BBBB", odd gives "AAAA". The file persists across the loop of children. So whenever a previous child was killed after leaving "BBBB" on disk, the next child's first write puts the same bytes back. A kill during that write proves nothing about atomicity, and the sawA, sawB and midWrite tallies partly measure no-op writes. I will have the child read the file with test::ReadAll, compare it to fileA, and start with the opposite title. From there it flips on every write, so each write replaces one title with the other.

With no wasted first write, I also want kills to land across more of the write sequence. I plan to raise the upper bound of the delay distribution from 40000 to 60000 and cut the round count from 120 to 80, which probably keeps the runtime reasonable. The assertions should still require that every kill leaves exactly the old or the new file.